The tests still reach helpers through the catch-all Kpwfunc namespace and the KpwBoardTree header. With those helpers now split by area, the browser tab drag test should use the board-tree home for the default favourites folder call. This keeps the suite building and readable.

This test includes "controls/KpwBoardTree.h". Before it drops a thread tab onto a favourites folder, it gets that folder from Kpwfunc::EnsureDefaultFavoritesFolder. The helpers are moving out of the grab-bag Kpwfunc namespace into namespaces named for their area. The board-tree helpers go to BoardTree, and the header is renamed to "controls/BoardTree.h". So this file has to follow both the include and the qualified call, or it stops compiling. I could keep a Kpwfunc alias to avoid touching the tests, but that would hide the old name instead of retiring it.

The behaviour should stay the same. The test still needs a non-null folder, still selects the favourites site, and still checks that the dropped tab joins the folder once. The sibling tests need the same treatment. Some of them also use dialog handlers, URL opening or board editing, and those move to Dialogs, WindowTabs and BoardTree with "services/Urls.h". Once nothing mentions Kpwfunc anymore, I should search for any leftover uses.